The packer that writes package records hard-codes the record layout: a 272-byte record with the name in its first 260 bytes and three 32-bit fields at 260, 264 and 268. Those offsets now live only as bare numbers in this writer. The writer should take the layout from one shared definition, so that it cannot drift from any code that reads or describes the same record.

Today `kRecordSize` is 272 and `kMaxName` is 259, with a comment noting that the 260-byte name field also holds a NUL. `WriteRecord` builds a zeroed array and copies the name to offset 0. It then puts the is-directory flag at 260, the data size at 264 and the odd-size bit (`dataSize & 1`) at 268. None of these numbers is tied to anything else. I will take all of them from a shared `record` namespace: `kSize`, `kNameSize`, and the field offsets `kName`, `kIsDir`, `kDataSize` and `kOddSize`. I will derive `kMaxName` as `kNameSize - 1` so the NUL rule stays in one place. I could keep local constants, but that leaves a second copy of the layout, and a shared definition removes it.

The local array named `record` would share its name with the namespace, so I am renaming it to `bytes`. The `record` header probably needs an include, which I still have to check. The bytes written must not change. A test should pack a folder and compare a record byte for byte against the known layout: name then NUL, flag, size and odd bit, each at its expected offset. That includes a name exactly `kMaxName` long.